The three density profiles (PDP, KDE and adaptive KDE) are described separately in several places. The engine's profile builder branches on the kind to check samples, pick the default grid margins and build each profile. The batch tool and the dialog each keep their own lists of names, labels and tips. Adding a method, or changing how one is described or checked, means editing every one of these places and hoping they stay in step. The wanted outcome is one description of each profile method that the engine, the batch --profile option and the dialog all follow, with no change to the profiles themselves.

Today buildDensityProfiles decides everything from the DensityKind. It sets kernelDensity to true for anything other than Pdp. It loops over the samples calling checkPdpSample for PDP and checkGrainAges otherwise. Then it switches on the kind to call pdpProfile, kdeProfile or adaptiveKdeProfile, and only the two kernel methods get result.bandwidths[i]. defaultDensityGrid makes a similar test on its own: PDP widens the grid by 3 sigma of the extreme grains, and the kernels widen it by 3 bandwidths. So the knowledge that PDP uses the sigmas while the other two use a bandwidth is repeated in at least three spots in this file. The batch settings and the dialog repeat the names and tips again.

I want a single ProfileMethod record per method, looked up with profileMethod(kind). Each record carries usesBandwidth, a checkSample function and a build function taking sample, grid and bandwidth. This file then stops naming PDP at all. kernelDensity comes from method.usesBandwidth, and the sample loop calls method.checkSample. The profile is built through method.build. When the method takes no bandwidth I pass 0.0, and I only index result.bandwidths when kernelDensity is true, as the old switch did, since for PDP no bandwidths are probably estimated. In defaultDensityGrid the sigma branch becomes "not usesBandwidth", which keeps the PDP behaviour exactly. The includes of AdaptiveKde.h and Pdp.h go, replaced by ProfileMethods.h.

I could have kept the switch and only moved names and labels into a shared table. But then the engine would still need editing for each new method, and the checks and grid margins would still drift apart from the table. Function entries in the record keep the dispatch in one place. The finiteness check on every profile value still applies after the build, whatever the method.

Several things have to move with this. The ProfileMethods header has to supply profileMethodByKey and profileMethodKeys for the batch --profile option, so its usage message lists the keys from the table. It also needs profileMethodByLabel for the dialog, where an unknown label falls back to DensityOptions' default kind. The dialog's combo box and tips come from the records too, which lets the kPdpTip-style constants go. Grid and bandwidth text checking is being shared through the density settings check in the same spirit. The bandwidth refusal for PDP in the batch tool needs a look to be sure it still refuses.

Tests should pin down that each kind gives the same profiles and default grid as before: PDP margins from sigmas, kernel margins from bandwidths. PDP samples without uncertainties should still be refused, and a PDP build should not read bandwidths. Every kind should round-trip through its key and its label, and unknown keys should give the --profile usage error naming the accepted keys.